When the segments are recovered from the journal or edit log, an area of the map's drawing has to be redrawn. Today the only way is to redraw the segments on top of the old overlay. That leaves stale pixels behind, or it loses the markers and Undo's yellow marks, which the segments' drawing cannot reproduce. I want an area of the drawing reset to just those marks, so the segments can be drawn over them again cleanly.

Today MapPicture holds the scan, the reduced pyramid, the drawing_ overlay and a DrawingSurface canvas_ that draws into drawing_. Everything the canvas draws mixes together in drawing_. Nothing remembers which pixels came from segments and which came from markers or Undo's yellow. To redraw a region from the document I can't simply clear it, because the marks would vanish. I also can't draw over it, because stale segment pixels would stay. So I am adding a second overlay, marks_, of the same size. In the constructor I call canvas_.KeepMarksIn(&marks_), so the surface writes there too whenever SegmentPen is off. In LoadIf I reset marks_ alongside drawing_.

The new MapPicture::RestoreMarks(area) calls drawing_.RestoreFrom(marks_, area). That copies marks_'s tiles into the area, or erases tiles that marks_ lacks. RestoreFrom works on whole tiles, so the area should lie on tile boundaries. The canvas's clip then keeps the segment redraw inside it. I leave out a cache flush in RestoreMarks itself. I expect the redraw afterwards to go through canvas_.Changed, which forgets the tiles and tells the view. A test should draw a marker and a segment, restore the area, and check that only the marker's pixels remain.